The comment on the path-state parameter (900-series, read-only) gives no meaning for its values. Someone polling it cannot tell idle from a held path, or which state covers braking into a hold. Each state's meaning should be spelled out next to the parameter.

kParamPathState, parameter 901, is documented only as "PathState of FIFO 2's path (read-only)". Anyone reading the value has to look up the PathState enum elsewhere and guess the rules behind each state. The unclear cases are a feed override of 0 and the stretch where the path is still decelerating toward a hold. The feed override parameter beside it already says that 0 means hold, so the two should be described together. I will add a short comment under the path-state line. Idle means no segment runs. Holding means the feed override is 0 and the path stands. Running is everything else, and that explicitly includes braking into a hold.

This is a documentation-only change with no behaviour change. I still need to check that the state computation actually matches these words, in particular that holding is reported only once motion has stopped. If a test exists or is added, it should set the feed override to 0 mid-segment and check that 901 reads running while braking, then holding once the path stands.